A managed system record writes its log line through one hand-kept sequence of keys, and AddSystem and UpdateSystem send the same fields under their own parameter names. Both lists must be kept in step by hand, so adding or renaming a field risks a log line and a command that disagree in order or content. I want one description of a system's fields that both sides follow. The log line must not change at all: same keys, same order, credentials masked, change time with seconds. The three log-only fields must still appear in the log only.

Right now QURVSystem::toString builds its text by appending each key and value in turn. It starts with SYSTEMNAME, masks functionalacctcredentials and enablepassword through maskSecret, and prints changeTime with toString(false, true, "/", 1). Flags and optional numbers go through their own toString. The key order is the appliance's, with maxreleaseduration right after getnetbiosname. None of this is wrong. The trouble is that the same field order, less usespecifickey, parentsystem and templateFlag, has to exist again wherever the AddSystem and UpdateSystem parameters are assembled, and nothing ties the two together.

I can't derive one list from the other because the names really differ. changefreq goes out as changefrequency, domainplatformos as boksserveros, getnetbiosname as netbiosname, domainfunctionalaccount as domainfuncaccount, and the camel-case log keys become lower-case parameters. So I'll declare each field once as a row holding its log key, its parameter name, and a pointer to the member. A row can also carry a secret marker or the date formatting options. A null parameter name marks a field the commands have no parameter for. toString then reduces to recordLogText(*this), and the commands can walk the same rows and skip the null names. Keeping toString and adding a second parallel name list beside it would just move the duplication, which is the thing I'm trying to remove.

The table has to reproduce today's output byte for byte. The two credential rows get the secret marker. The changetime row carries {false, true, 1}, which matches the arguments toString passes now. I still need to check that the generic formatter uses "/" as its separator so the date part is unchanged. Every other row must print the member the way it prints now: plain text as is, flags and optional numbers through toString. Order follows the log, so the position of maxreleaseduration and of the three log-only fields is the same as before.

Account has the same problem with a twist. Its ignoresystempoliciesflag shows in the log next to aliasaccessonlyflag, but the commands send it near the end. So a row with a null log key also has to be allowed, and the shared formatter must skip those rows when building the log line. RecordField needs to cover both cases before either class moves over to it. The header gains the Field alias and the static fields() accessor, plus the includes for RecordField and vector.

What else has to move: the AddSystem/UpdateSystem builders should read their parameter names from this table, not their own lists. I need to confirm that they send the rows in table order and leave out exactly the three null-parameter fields. Any test that pins the command parameter order should still pass unchanged. If it doesn't, the table is wrong, not the test.

For tests, the old check only looked for a handful of fragments. I want the full line compared exactly for a record with every field filled. The fill values should be distinct per field so that a swapped member pointer or key shows up. They should include both secrets to prove the masking and a change time with seconds to prove the formatting. The fresh-record test that prints every key empty should stay as it is and keep passing. The Account tests should get the same full-line treatment, so the dual-named flag is seen under both log keys.